The print title blocks and the project each keep their own 物件名. Opening a project leaves an older print name on every sheet, and a name typed for printing never reaches the project. Exports and a first save start in some unrelated place under a generic name. A recalculation that yields the same rows can still mark the project as changed. The window title also misspells the program name with a doubled ﾟ.

Wanted: one name that both places follow. Opening a project should say once when it replaces a different name. Exports should open in the project's folder, or the last folder written to, under names that say what they hold. An idle recalculation should leave the project unchanged.

Right now the single-sheet outputs take their title block from `state().print.projectName`, a value kept in the settings, while the project holds its own `info.name`. Nothing links the two. If I open a project called 山田邸 while the settings still say 旧名, every sheet prints 旧名. The other way round, naming something for printing leaves the project untouched. The save dialog proposes a bare "name.sk1p" with no folder. The program name constant has a doubled ﾟ, so every title comparison in these tests carries the typo, and those expectations have to be corrected together with `kProgram`.

My plan is for the project to own the name. When a project opens, the control copies its simplified name into the print state. It does this only when the name is non-empty and differs from what is kept. If an earlier name was kept, the status bar says both names, so the user knows why the title blocks changed. Opening the same project a second time finds the names equal and says nothing. In the other direction, the print-name action writes into `info.name` and marks the window modified. I will guard that so an empty start project, with no path, no rows and no wall, is not made "changed" just because a print name was entered. Editing the project info also pushes a non-empty name to the print state. I prefer this to keeping two names synchronised both ways, because one owner avoids loops and stale copies.

For folders, the starting point is the directory of the project file when there is one. Without a file, it is the last folder anything was written to, if that folder still exists, and otherwise the home folder. I will keep that last folder in an ini file in the application folder, next to the window settings, so that a test directory isolates it. Saving records the folder. The sheet exports and the report PDF need to record theirs as well, and they should build names like project_check_room.pdf, or 無題_計算書.pdf when the project has no name. I still need to check how the sheet output code gets its folder and name. It probably needs a hook from the project control.

Recalculation is the vague part. The test only requires that pressing ScheduleRecalc on an unchanged project leaves the window unmodified. I need to look at whether the recalc path calls `changed()` unconditionally and make it compare the old and new results first.

Edge cases include a name that is only whitespace, which `simplified()` turns into empty so it is ignored. Another is a recorded export folder that has since been deleted, which falls back to home. The third is a new project after working in a folder, which should be offered that folder even though it has no path of its own.

The test creates a folder "house" in the temporary directory and sets the print name to 旧名. It adds a daylight row, names the project 山田邸 and saves. The first proposal should be home/山田邸.sk1p, since nothing has been exported yet. The test then recreates the window and checks that the settings still hold 旧名, that opening adopts 山田邸 and says both names, and that a second open stays silent. An idle recalc must stay unmodified. The sheet PDF should propose house/山田邸_採光_LDK.pdf. A print name 鈴木邸 should become the project name and mark the project modified. After 新規, the report PDF should propose house/無題_計算書.pdf. The test doubles need to offer `proposedNames`, `clear` and `nameNext`; I have to check what they provide and add what is missing.